When a page fails mid-build, the build still leaves behind the empty output folder it made for that page. It also keeps no record of which pages were never built, so a later run cannot tell what is left to do. A failed build should remove any folder it made only for the failed page, and should leave a record of the unbuilt pages. This must hold the same way whatever the number of build threads.

Today the build makes a page's folder before building the page and never takes it back, so the test has to expect "a/english/" after any failure. When the second template fails, it also has to expect "b/english/" besides the pages placed before it. I am tracking folders per job: MakeFolder reports whether it really created the folder, and Undo calls RemoveEmptyDirectory only in that case. A folder that already existed, or one that already holds a placed page, therefore stays. A build that fails also writes a journal, ".larkspan-journal", naming the pages not built. Its I/O runs under Unfaulted, so the fault seam's counts for page and file writes do not shift. Page writes stop flushing one by one, and the file systems are flushed together afterwards.

In the test, the expected tree after a failure is the old tree plus the journal. When the second template fails, it also includes the two finished "a" pages and their folders, but no "b/english/". In the case where every page already holds "old" and the build fails, the tree must differ only by the journal, and each page must still read "old".